The seeds written for the patch-information request cover only answers that succeed or that the server refuses. They never cover a transfer that the transfer library itself ends with a failure. I want two more answers in the seed folder: an HTTP body that stops before its announced length, and an FTP server that does not have the file. With them, the failure handling on the patch-check path gets exercised too.

WritePatchSeeds already writes HTTP answers with and without a length, plus a refusal. It also writes an FTP answer, whose first byte is '\1', followed by control replies one per line, an empty line, and the file. The transfer code can now play an exchange that ends in a library result code, such as "partial file" (18) or "remote file not found" (78). That code has to come from the seed somehow. The first byte already carries the service in its low bit, so I put the result in its upper seven bits. The existing seeds then stay unchanged, because their result is 0. I document this in the comment above the function.

For the cut-off HTTP answer, the first byte is 18 << 1. I reuse head, and I announce a Content-Length of file.size() + 100 so the body really is shorter than promised. For the missing FTP file, the first byte is (78 << 1) | 1. That is 157, which does not fit a signed char, so it needs an explicit cast to char. Its control replies end in "550 No such file" and an empty line, with no file after them. The code that reads these seeds probably needs a look to confirm it decodes the first byte this way. A test should pin that both seeds reach the failure path, with the FTP case surfacing the 550 reply, and that no partial patch list is accepted.